The part decoder test only covers an attachment name sent as an encoded word. Names can also arrive in the RFC 2231 form, as filename* on Content-Disposition or name* on Content-Type, with a charset and percent-escapes. The composer now writes attachment names that way. We need tests showing that such names are read back to the right bytes and still made safe.

The existing test feeds one Content-Disposition line with a B-encoded filename of "../../x" and checks that FileName comes out as "_.__._x". That proves the encoded word is decoded before sanitising, but nothing checks the RFC 2231 extended form. The composer now emits that form, for example name*=iso-8859-1''... and filename*=..., so the decoder has to understand it too. I'll turn the test into a table of line and expected name, with a fresh MimePartDecoder and MimePart for each case.

The cases are the old encoded word; a utf-8 filename* whose escapes hold "ö" and an encoded slash, followed by "; size=3"; and an iso-8859-1 name* on Content-Type. The slash case checks that a separator unescaped from %2F is still replaced with "_", and that the trailing parameter does not leak into the name. The Latin-1 case checks that the bytes keep their charset and are not converted. A name from Content-Type lands in Name, not FileName, so the check compares FileName, or Name when FileName is empty. It streams the line so a failure shows which case broke. If these fail, the parameter parsing probably still needs work.